Several command files each carry their own copy of the same small text helpers: converting an owned OLE string to UTF-8, and formatting numbers locale-independently. The copies have drifted slightly in how they build the result. Track and waypoint listings should turn names into text exactly as the other commands do, so there is one behaviour to maintain and test rather than several.

This file has its own anonymous-namespace `Text(OleStr)`. It converts into a zero-initialised 512-byte buffer, clears the buffer when `OleStrToUtf8` returns a negative value, frees the string, and returns the buffer as a C string. That stops at the first NUL, so it probably relies on the converter writing a terminator. The datum command has a near-twin, `TakeUtf8`, which builds the string from the returned length instead. The analyse code keeps its own `Num` formatter, and the datum command has `Number`, which does the same job. I am moving both helpers next to the existing time helpers in one shared header that replaces `time_text.h`. Each caller then uses `tavrel::TakeUtf8` and `tavrel::Number`, and its local copy goes away. I prefer the length-based variant because it does not depend on NUL termination. I am not keeping `Text` as a thin wrapper, since the name clashes with the SVG `Text` helper and would only hide the drift.

Every file that included `time_text.h` or used `Num` needs its includes and `using` declarations updated, and I still need to search the project for any remaining includes of the old header. Tests should pin down a few cases: a track name and waypoint ID with non-ASCII characters, an empty name, a failed conversion giving an empty string, and a name close to the 512-byte buffer size.